The test sources drift from the project's formatting style. Includes are out of alphabetical order, and some long shell-command strings run past the column limit. A formatter check would flag these lines. They should be brought into line with the formatter so that format checks pass and diffs stay clean.

This test file has two spots that disagree with the formatter. In the standard-header block, filesystem comes after memory rather than in sorted order. In ProgramRun::Start, the concatenated shell command runs past the line limit on its continuation line. That command does several things: it backgrounds the program with Env() and the args, appends output to log, writes the exit status to rc, and echoes the PID. The same style sweep probably touches other test files as well, since long Run(...) calls and one-line bodies elsewhere are being rewrapped or collapsed the same way.

I want a purely mechanical fix. I'll move the filesystem include into place and break the string before the final " ) >/dev/null 2>&1 & echo $!" piece. The concatenated text has to stay byte-identical, because any change to the quoting would alter what the shell runs and how shell_ is parsed. Reflowing by hand in a different style would just be undone by the next formatter run. No new test is needed; the existing tests that start the program should behave exactly as before.